"Hide Active Apps" and presentation detection disagree about which windows belong to a presentation. The action keeps its own short list of program classes to leave on the screen. The watcher that switches presentation mode on recognises more programs, including pympress, Okular, Evince, Atril, Xreader and Impressive. As a result, a window can start presentation mode and still be minimised by the action, and the two lists drift apart whenever one is updated. Both should judge a window the same way, from one table. Which windows are kept, including Impress's editor, should depend on whether the window is full screen.

Today `IsPresentationWindow` answers yes or no. It lowercases the instance and class, then runs `std::any_of` over `kPrograms`, and a row matches when its name is found and its tell (nothing, no document class, not the main role, or title) agrees. Its single job is to say whether a full-screen window is a presentation. The other-windows action decides separately. It checks the class against three hard-coded names, "libreoffice-impress", "pdfpc" and "soffice-impress". It reads WM_CLASS, the title and the role with its own text helpers and size limits, and it tracks the window's full-screen state next to them.

The root problem is two lists answering two related questions. I could make them agree by adding a second boolean test beside the first. That would repeat the name and tell matching and would still allow the rows to diverge. Instead, one function should return one of three ordered verdicts: minimised, kept on screen, or presentation. Each step includes the one below it, because a presentation is also left on the screen. The order lets me combine matching rows with `std::max`, so when several rows describe the same window, the strongest verdict wins. I replace the any_of with a loop that starts at `Other`.

A single yes/no per program is not enough, because the same window can mean different things depending on its state. Evince's document window counts as a presentation only in full screen. pdfpc has no other windows, so its windows stay on the screen even when shown windowed, which keeps the old list's behaviour. Impress's editor, which starts the slide show, is never a presentation but is always kept. So each row carries a verdict for full screen and one for otherwise. The window facts gain a `fullScreen` flag taken from `_NET_WM_STATE_FULLSCREEN`, so the judge can read the state itself instead of assuming it.

There are edge cases in the table. The editor row has no prefix flag, while the LibreOffice row does, so "libreoffice-impress" can reach both rows. Under `NoDocumentClass` the prefix row probably rejects the editor's class, but I should confirm that. If it does not, the max would raise the editor to a presentation. pympress windowed stays `Other`, as it was for the action, because pympress was not on the old list. Okular's shell and Impressive keep their existing tells, with `Other` outside full screen.

Other code has to follow. The platform header replaces the boolean function type with a judge that returns the verdict. `X11OtherWindows` takes that judge. It drops its class list, `Lowered`, `TextOf`, `TextProperty` and the size limits. It carries a `WindowFacts` in its per-window facts, filled by a shared window reader, so both users read the properties the same way. The presentation watcher has to fill in `fullScreen`, and only a `Presentation` verdict should switch the mode on. Whoever builds these objects needs to pass `JudgeWindow`; I still need to check each construction site.

Tests should pin down each row in both states: Impress's slide show against its editor, pdfpc windowed and full screen, and Evince windowed against full screen. They should also confirm that overlapping rows resolve to the strongest verdict. The watcher's test should confirm the facts now include the full-screen state. Most importantly, a test against an X server should create the same described windows for the watcher and for the other-windows action, and check that they agree. A window that starts presentation mode must never be minimised, and the editor must be kept.